Every call to the `history_bars` strategy API does more generic Python work than it needs to, and strategies call it very often. Each call resolves the environment singleton through ordinary method lookup. It reads environment fields such as `config`, `calendar_dt`, `trading_dt` and `data_gateway` through full attribute lookup. It compares frequency and adjust-type strings with generic rich comparison, and it re-checks the `adjust_type` default against a mutable set. I want this path made cheaper per call. Results, error messages and the phase checks must stay exactly as they are, including for str subclasses and overridden class behaviour.

Today `history_bars` gets the environment through `environment(g)`, which calls `Environment.get_instance` with `PyObject_CallMethodNoArgs`. That makes the interpreter build a bound method from the classmethod on every call. The phase is fetched the same way, through `PhaseContext.phase`. The fields `config`, `calendar_dt`, `trading_dt` and `data_gateway` are read with plain `get_attr`, which walks the type's MRO looking for data descriptors before it reaches the instance dict. Every string test, such as the last character against `"m"`, the base frequency against `"1d"`, `"1m"` or `"tick"`, and `adjust_type` against the known kinds, goes through `PyObject_RichCompare` and then a truthiness check. The same `environment` and `get_attr` pattern also sits in `assure_order_book_id`.

I plan to use the shared field helpers from `zv/fields.hpp` in this file. I would switch the environment fields to `own_attr`, which probably reads the instance's own dict first. I would switch the classmethod calls to `call_classmethod`, which resolves the classmethod's `__func__` and calls it with the class, without building a bound method. The phase-context and environment modules are being moved to the same helpers, and the `enforce_phase` wrapper becomes a forwarding function that hands on the raw vectorcall arguments. So this file should follow the same conventions rather than keep its own slow path.

For the string tests I want a small `equal` helper. When both sides are exact `str`, it uses `PyUnicode_Compare` and checks for zero; otherwise it falls back to `compare(..., Py_EQ)`. The exact-type check matters because a str subclass may define its own `__eq__`, so only plain strings take the shortcut. `PyUnicode_Compare` cannot fail on two exact strs, so I lose no error path. The phase comparison with `EXECUTION_PHASE.BEFORE_TRADING` stays on `compare`, because those are enum members and not strings.

The `adjust_type` default check in `publish_api` currently passes a mutable `set` to `is_in`. Someone could in principle mutate that set, so the verifier probably cannot treat the accepted values as fixed. Handing it a frozenset built from the same three kinds, "pre", "none" and "post", makes the accepted values fixed, and it is meant to let the default be checked once rather than on every call. I still need to confirm in the verify layer that `is_in` actually takes advantage of a frozenset. If it does not, the change is harmless but gains nothing.

The risk is in semantics. If `own_attr` only looks in the instance dict, then an `Environment` subclass that exposes one of these names as a property or class attribute would break, unless `own_attr` falls back to full lookup. I need to check its fallback before relying on it. Likewise, `call_classmethod` must still honour a metaclass or a class where `get_instance` is not a plain classmethod. Its comment about asking the metaclass first suggests it does, but I need to confirm that in the helper itself.

Tests should pin down the observable behaviour. A minute frequency in a day backtest raises "can not get minute history in day back test". An unknown `adjust_type` raises "invalid adjust_type". A daily query during a minute run without `include_now`, or during BEFORE_TRADING, asks the data gateway for the previous trading date and forces `include_now` to false. A day-frequency system forces `include_now` false too. I would add a case with a str-subclass frequency whose `__eq__` is custom, to make sure the fallback path is used. I would also add an order_book_id given as a string, to cover `assure_order_book_id` through the data gateway.